The multi-position load test no longer behaves like the real server link. Each simulated position sends its outbox on every pass and runs a full receive round for every server notification. The real link now looks at its outbox only every so often and spaces rounds woken by the server, so that one round collects everything the others wrote meanwhile. The test should pace itself the same way, so its arrival delays mean something. The "copies complete" figure should also count a copy as complete when it holds every contact actually on the server, not the planned total.

Today each position's `exchange` lambda takes a `wait` flag and a deadline, and every call does the same three things. It calls `sendPending` unconditionally. It polls the socket until the deadline. If anything is readable, it takes notifications and calls `receive` whenever one arrived. Both call sites pass `true`. So a busy position sends on every pass through the logging loop, and every notification from any other position triggers its own round. That is one round per contact of theirs, which is exactly what the link worker is being changed to avoid. Measured delays and server load from this test would describe a link that no longer exists.

I want the lambda to follow the worker's rules. The worker checks its outbox every `kOutboxWatchMs` (now 100) and holds server-woken rounds at least `kRoundGapMs` (100) apart. In the test I keep a `lastSend` time and send only when 100 ms have passed. Even then I send only if `pendingCount()` is above zero, like `watchOutbox` does, so idle passes do not touch the server. A notification no longer causes an immediate receive. It sets a `wanted` flag. The next call that finds `wanted` set and at least 100 ms since `lastRound` runs `receive` and `noteArrivals`, stamps `lastRound` and clears the flag.

The poll timeout then comes from whichever is soonest: the caller's deadline, the next outbox look, and, if a round is wanted, the end of the round gap. That way the lambda wakes in time for the next duty instead of sleeping to the logging deadline. `lastSend` and `lastRound` start at zero, so the first call sends at once. The wake time can already be past, so I clamp the wait to zero. The `wait` parameter goes away because both callers passed `true`.

In the drain phase after logging ends, no notification may come for contacts that are already on the server but not yet fetched. So I set `wanted` on every pass. That gives a receive at most every 100 ms until the copy holds `p.expected` or ten seconds pass. The final unconditional `receive` after the loop stays as it is.

The summary needs a different idea of "complete". It currently compares each copy's held count to positions × rate × seconds. That is wrong when a position falls behind its schedule and logs fewer contacts than planned. The honest target is what the server actually holds. So I move the server query ahead of the per-position loop. I also read the counts as integers with `r.integer`, defaulting to -1 when the connection or query fails, and compare `held` against `onServer`. The print switches from `%s` to `%lld`, and the wording becomes "copies holding all of them". If the query fails, no copy counts as complete and -1 is printed, which is visible enough.

A run of this tool should show copies holding all of the server's rows and no errors. Arrival delays should reflect the 100 ms outbox and round pacing rather than instant per-notification rounds. Distinct uids should equal the server count, because contacts sent twice are stored once. I still need to check that `pendingCount` is usable from this side the way the worker uses it.